Stepping is slow when many particles lie on a quad. Every particle the screen flags is copied out of the store whole, run through collision and written back, even when nothing counts or it just comes to rest. The goal is the same results while touching only what each outcome changes.

Today StepRange calls Store.Get for each moved particle whose screen is non-zero, then CheckCollision on the copy, then Store.Set. That gathers and scatters every Move component and the Def, even though most flagged particles are resting ones that land back at the crossing point. I am splitting CheckCollision into FirstCrossing and Respond so Collide can work piecewise. It does nothing when there is no crossing and does the full Get/Respond/Set only on a bounce. For the rest case the store needs a narrow writer, PutAtRest. It keeps the acceleration, puts the position at Hit, zeroes Speed, Dir and BakSpd, writes Stp and sets OwnStep as Set does. The colour stays with the caller through TakeRestColor.

The value table in PutAtRest assumes the component enum runs Speed, Accel, Pos, then the six Dir/BakSpd slots, then Stp. I need to check that against the mc constants and mcCount. The caller should pass the particle's current Stp so the step is "left as it was". A test should run both paths on a rest case, a bounce case (including a corner re-check) and a no-crossing case, and compare the stored particles exactly. That includes keeping the acceleration, the faded alpha under FadeSpan and OwnStep.